The sources follow several formatting styles at once. Include blocks are not in alphabetical order. Some short functions sit on one line while others are spread out. Long calls wrap at different widths. Some files break a line before a binary operator or `=`, others after it. Comment spacing after a closing brace also varies. Every small edit therefore brings formatting noise into review. The whole codebase should follow one consistent formatting style, applied everywhere, with no change in behaviour.

This file, the number-text helpers in namespace vexlar, shows the drift clearly. `<limits>` comes before `<cstdint>`. `IsDigit` and `IsBlank` are one-liners, while the functions around them put the brace on its own line. The `std::from_chars` call in `LeadingDouble`, the `power` computation in `DecimalBeyondLargest` and the `std::to_chars` call in `FormatCoefficient` all wrap at a narrower width than the rest of the project uses. The other sources have the same kinds of inconsistency: one space before `// namespace` in some files, `{}` beside `{ }`, and breaks before `&&` or `=` in some places but after them in others.

Fixing each case by hand would drift again. So I am applying one formatter configuration to every source file in a single pass and reformatting the files that go with it. The configuration sorts includes, expands short function bodies outside a class, breaks after operators and aligns continuations, and uses a wider column limit. The change is whitespace and ordering only. No expression, constant or string changes, so `LenientInt`, `LeadingDouble` and `FormatCoefficient` behave exactly as before.

The one edit that is not pure whitespace is include sorting. Standard headers do not depend on their order. In the view source, however, "acquisition/VexlarView.h" now comes before "acquisition/ViewHost.h", so I still need to confirm that each project header includes what it uses. The check is that everything builds and the existing tests pass unchanged. After that, a formatter check run over the tree should report no differences, which keeps the style from slipping again.